Re-clustering map annotations costs too much on every update when there are many markers. Each update rebuilds its lookup of previous clusters by member list in an ordered map, which is slower than it needs to be. Clustering should get cheaper without changing which clusters form or which cluster objects are kept.

The header holds byMembers_ as a std::map keyed by MemberKey, a vector of Annotation pointers. It maps each set of members to the ClusterAnnotation that owns them, so an unchanged cluster keeps its object. Every update moves this map into `previous`, looks up each new member list, and builds a fresh map. An ordered map compares vectors lexicographically at every node and allocates one node per entry. Nothing needs the keys in order, so a hash map fits better. The header already includes absl flat_hash_map for clusterOf_, so I switch byMembers_ to that and drop the map include.

I need to check that absl hashes a std::vector of pointers. It should, through AbslHashValue, but I want to confirm it compiles. In update, `previous` has to become the same type so the move still works. Once byMembers_ is a flat map, I can reserve it to the previous size, and reserve clusterOf_ to the number of clustered members. A test should pin down that a cluster whose members are unchanged keeps its pointer across updates, and that clusters still come out in seed order.